Date fields in the patient card, the document-attach form, the grid date column and the statistics period all show and accept dates in the internal stored form (year first, like 2024-05-06 or typed 20240506). Russian-speaking doctors read and type dates as day.month.year, so the current behaviour is confusing and leads to wrong entries. Dates should appear on screen as ДД.ММ.ГГГГ and be typed in day-month-year order. They should still be stored in the database in the same form as before. A mistyped date should be refused with a message that shows the expected form.

Today the card's date editors and the other date-entry places take the stored text directly. In the attach form, medDate is filled from DATEINVEST unchanged. It is checked with core::fromStoredDate and written back as typed. The grid delegate compares the typed text with the stored value and validates it in stored form. The message comes from DateFieldBinding::invalidDateMessage. What the user sees and types is therefore the database representation, year first. That is the whole problem: there is no layer between what is shown and what is kept.

The fix I want is a pair of conversions in core dates. shownDate turns a stored value into the printed dd.MM.yyyy form. If the stored value is not a valid date, shownDate returns the trimmed text as it is, so bad stored data stays visible instead of disappearing. A bare mask collapses to empty. storedFromShown parses strictly against a dd.MM.yyyy shape and returns the stored form. It returns empty for a blank date and nullopt for anything it cannot parse. The invalid-date message moves into core too, so the attach form and the delegate no longer depend on the record binding header for it. An alternative would be to accept both orders, but guessing between 20240506 and 06052024 is ambiguous, so I keep one printed form. The database keeps its existing format, and reports and filenames stay unaffected: generatedName uses the stored date, not the screen text.

There are some edge cases. In the delegate, an untouched editor must not write anything back. Before, a row holding non-date text would be compared and skipped. Now I check isModified first, so such a row keeps its value. An unchanged converted value also skips setData. The "today" buttons now print the date in shown form. The calendar result passes through shownDate. The statistics period start and end are shown the same way. The size text picks up the locale decimal separator, which is the same spirit of showing things the local way.

In this test file, I type the birthday as 20061958 instead of 19580620. The corrected birthday in the malformed-birthday test uses ddMMyyyy. The refused non-dates become 45132024 and 29022023, which are still impossible days and months, next to the short 2024. The list-move case types 06052024 and 30022024 and still expects the stored 2024-05-06, with one message for the bad one. The current-date button's field is now compared with QDate::currentDate in dd.MM.yyyy. The stored data_last is still compared with today() in the stored form.

Together these tests pin down the key point. What is shown and typed is day-first, what is stored is unchanged, and invalid entries give exactly the expected number of messages. The line edit input masks or binding code, which probably sits in other files, still needs a look so that typed digits land as dd.MM.yyyy.